Several source and test files have lines that run past the project's line-width limit, so running the formatter on them produces changes and long expressions are hard to read in side-by-side review. That affects this calibration test file as well as the compare-file loader, the page-drawing code and its tests. I want these files reflowed to the narrower width, so the formatter has nothing left to change. Behaviour must not change at all, and every expected string in the tests must stay byte-for-byte the same.

This test file checks the calibration compute step, the page layout for elevation plots and the headwater comparison. A few statements are longer than the width we now format to. The expected `statisticsText` is one long chain of `Heading`, `SummaryLines` and literal row pieces joined with `+`. The `line` string in the detail-file test runs long, and so does the `LayoutPage(...)` call in the elevation-titles test. The `EXPECT_TRUE` on `InUse && Show` ends with `<< s`, and the `EXPECT_EQ` on the "None of the 2 measured elevations…" message is also too long. Nothing in them is wrong. They are just wider than the limit, so the formatter rewraps them every time it runs.

The cause is a narrower column limit, probably set in the formatter configuration. The same rewrapping is needed in the drawing code (`PanelDrawer`, `ElevationRoom`, the `LayoutPage` signature and its call in `DrawPageContent`), in `LoadCompareText` and in the compare-file tests. I could widen the limit again or switch formatting off around the long expressions. Both would leave the code uneven, so I reformat the files and keep one style across the project. I take the line breaks the formatter itself chooses rather than breaking by hand, so a later formatter run leaves the files alone.

What matters most is that each reflow keeps the meaning. Splitting a `+` chain at a different operand gives the same `std::string`, because concatenation is associative and the operands stay in the same order. So the long `statisticsText` expectation still ends with `Heading("ALG") + SummaryLines("     NA")`, just on new lines. Moving `<< s` onto its own line only changes where the stream operator appears, and the failure message still carries the series index. The headwater message is already two adjacent string literals, which the compiler joins. Re-indenting them under a broken `EXPECT_EQ(` leaves the literal text unchanged, including the space after "2002-09-29 " and before "12:00".

The risky case is a literal that gets split at a new point. In the compare-file tests, the long warning about station "9000" is cut between "downstream " and "location ". The trailing space has to stay on the first piece so the joined text reads exactly as before. I check every split literal this way, because a missing or doubled space would silently change an expected message. The same goes for the loader's `fail(...)` messages and the note about data lines not read. Each piece must keep its boundary spaces, such as " data lines are read; " and " not read, and the last profile read may be cut.". Brace-initialized test cases that the formatter puts one field per line, like "below the mouth", keep the same field order. Re-aligning a trailing comment in the `Case` struct has no effect on the code.

No declarations or logic change. `LayoutPage` keeps its parameter order and types and only breaks at a different point. The lambda `single` in `LoadCompareText` keeps its captures and parameters, and its `if` bodies still return the same `fail` calls, now on the next line without braces. I should still confirm that no macro or preprocessor line gets broken in a way that changes how it expands, though nothing here looks like that.

The existing tests are the check. They compare exact output text, including `\r\n` line ends, tab-separated columns and fixed-width numbers, so any slip in a reflowed literal or chain shows up as a failed `EXPECT_EQ`. After reformatting I run the whole suite and expect the same passes as before. I also run the formatter again to confirm it reports no further changes.